The path helpers that refuse ".." components and test whether one folder lies inside another, along with the rule for paths relative to a workspace, live in the desktop IPC layer. Code outside IPC cannot reuse them, and the quick-start template writer repeats its own weaker version of the relative-path rule. The path rules should live in the shared base library as one set that every caller uses. The workspace payload checks should keep their present behaviour: managed paths for in-place and copied workspaces, and the source path.

In this file, stored_path_within, check_managed_path and workspace_payload_from_json call has_parent_component and path_is_within unqualified. They resolve to the IPC versions. path_is_within compares whole components, so "/a/bc" is not inside "/a/b", and a trailing empty component on the root is ignored. has_parent_component looks for any ".." part. Because these helpers are leaving the IPC namespace for base, each call here needs a base:: prefix. I prefer the explicit prefix to a using-declaration because it shows at the call site which rule is applied. I also reflow the over-long require_existing return onto one line. The logic stays the same. In-place managed paths must not contain ".." and must sit outside the store root. Copied ones must sit inside it. When canonicalisation fails and an existing path is not required, the stored path is compared lexically, and the source path must be absolute with no "..".

The other callers need the same treatment: adoption observation, workspace creation, quick-start creation and the local import checks. The IPC header should drop the two declarations and pull in the base path-rules header. It is worth checking whether this file gets that header directly or only through the IPC header. validate_workspace_path becomes a thin wrapper over the base relative-path rule, taking options. The quick-start template loop then calls it instead of its own empty/absolute/root-name/".." test. That probably also applies the default rule's extra refusals to template paths, so I need to confirm that every template file name still passes.

Tests should pin down path_is_within on whole components, on an equal path, and with a root ending in a separator. For the payload checks, they should cover an in-place path under the store root, a copied path outside it, a non-existent stored path judged lexically, and a source path with "..". Each should be refused as before.